The modcli command-line tool carries its own startup boilerplate: the argument count check, COM initialisation, the failure message, flushing stdout and COM shutdown. Other module tools need exactly the same behaviour. Sharing one implementation keeps their exit codes and error messages consistent and stops the copies from drifting apart. modcli's commands and output should stay as they are.

Today modcli's main checks that there are at least three arguments and otherwise returns Usage(). It builds the argument vector from argv[2] onward and starts COM apartment-threaded, failing with "modcli: COM cannot be started" through a local Fail helper. It then calls Run with argv[1] as the address, flushes stdout, uninitialises COM and returns the result. The file also defines NoAnswer. Both helpers are generic to module tools, so I'm moving them, together with the main sequence, into the shared tools/common/module_tool_output.h. main reduces to RunModuleTool(argc, argv, "modcli", Usage, Run). Passing the tool name keeps the COM error text specific to each tool.

Run probably still calls Fail and NoAnswer, so the shared header has to provide them with the same signatures, and that needs checking. The CRC-16 functions have also moved out of module_web_client.h into corvel/project/file_crc.h, so modcli has to include that header if it uses ComputeFileCrc16 for save. A test should check that too few arguments return 2 and print the usage line, that a COM failure returns 1, and that stdout is flushed before exit.